Planning and applying a site file against live controllers is not covered end to end. Nothing checks that an edited file plans exactly its edits for each controller kind. Nothing checks that `--dry-run` writes nothing, that an apply writes only the edited controller and converges on a second run, that `--format json` output holds its shape, or what a failure part-way through reports. I want these behaviours pinned down against the emulated LAN, because an apply that writes too much, or hides what it wrote before failing, is dangerous on a real site. The example edit in the help and the guide should be reworded to match.

The `SiteOnLan` fixture already drives `quorctl` against emulated controllers (K01_01101, K02_01201, K03_01301, K04_01401). `BackupAndReportOfEveryController` covers export, backup and report, but `site plan` and `site apply` have no test at this level. The fixture gives me what I need. `Write` places a site file, `Quorctl` returns status, out and err, `TakeWrites` returns and resets the block-write count per controller, and `Emu` reaches an emulator to inject faults. So the work here is tests that state the contract.

The first test is table-driven over the kinds whose sheets differ: door (K01), lift (K03) and lockers (K04). Each case is a small edit of two fields, the exact plan lines it must produce, a piece of the later export, and the number of blocks that kind's sheet write button sends. That is 4 for K01 and 1 for the other two. For each case I run plan, expecting status 1 and the summary "1 controller to change, 2 fields; 0 unchanged". Then I run apply with `--dry-run`, expecting "dry run: nothing written" and zero writes everywhere. Then a real apply, expecting "written and read back" and writes only on that controller. Then an export with `--only`, to confirm the controller really holds the new values rather than trusting apply's own message. Last, a second apply, expecting "0 controllers to change, 0 fields; 1 unchanged" and no writes.

I compare the whole `TakeWrites` map, with a zero entry for every controller including K02_01201. Checking only the target's count would miss a stray write to another controller, and stray writes are the risk I care about.

There is an edge case in the lockers case. The file names "Moduł F / Do" before "Nazwa pomieszczenia", yet the plan lists the name first. So plan lines follow the sheet's order, not the file's, and the test pins that. The door case sets Alarm to "-----", which should print as "-----" in the plan and the export alike. Its export substring also shows that Przypomnienie, which sits between the edited fields, is left as it was.

`PlanForScripts` fixes the JSON shape. The document holds a `controllers` array of name and `changes`, where each change has section, group (empty when the field has none), label, from and to. It also holds `problems`, `to_change`, `fields` and `unchanged`. A controller named in the file with no real change, here K04 with "Test od szafki nr: 1", still appears with an empty `changes` list and counts as unchanged. I compare the full text because scripts parse it.

The failure test writes three controllers in file order: K03, then K01, then K04. I inject `DropReply` on the 'c' command of K01 so its common block is acknowledged and door 1's block gets no answer. Apply must stop with status 2 and print the plan plus K03's success. On stderr it must give the controller's own error text, then one line naming written, failed and not-reached controllers and saying nothing is rolled back. I also check that K04 received no writes. After `ClearFaults` a second apply must show K03 as unchanged and write K01 (4 blocks) and K04 (1 block). That shows rerunning is the recovery path.

Beyond the tests, the guide and the help text use a Rygiel-to-"-----" edit as their example of the cycle. I am rewording both to a single-field timing edit, "Impuls otwarcia rygla: 3 s -> 2,5 s". The line that `HelpNamesEveryCommandAndOption` looks for has to change with them.